The CSV plant reader has grown hard to follow. The routine that reads one record keeps its quote state, current field and byte count in loose locals, and handles line ends, quotes and separators in one long loop. The routine that turns a record into a row does the cell-count message and the placing of setup cells inline. This makes the parsing rules hard to read, review and change safely. I want these pieces split into smaller, separately readable parts. What the reader accepts, what it refuses, and every message it gives must stay exactly as they are now.

Today readOneRecord resets the record, then keeps four locals for the duration of the loop: the field being built, whether a quote is open, whether the field began with a quote, and the byte count. Two lambdas record only the first problem, one of them prefixing "field N". Inside the loop, a line break either joins a quoted cell (noting where the first line ended and which field was open) or ends the record. Any other byte is checked against kPlantRowLimit and then run through the quote and separator rules. rowOf also builds the "N cells where the header names M" message inline, with its note about another separator. It also maps a setup column to a top-level or per-group Entry, types the text and writes it into the object.

The loop state lives in locals, and that is the only reason all of this sits in one function. If I move field, inQuotes, quoted and bytes into Record, the line-end branch and the byte branch can become members, endsRecord and takeByte. Both need in_ to peek and take, and endsRecord also needs linesRead_. Because readOneRecord starts with record = Record{}, the new members are reset on every record exactly as the locals were, so the byte count is still per record. I prefer this to passing four references into each helper or adding a separate state struct, since Record is already the thing being built. The first-problem lambda only touches a string, so it becomes a free setProblem in the anonymous namespace. The "field N" prefix is written out at its two call sites.

endsRecord returns whether the record ends. When it returns false, the loop continues, just as the old branch did. When the record ends, it sets the terminator and pushes the field unless the row is over the limit. takeByte is called only when the record is not over the limit, which replaces the old early continue. It keeps the doubled-quote handling, including adding the second quote to raw. It keeps the push-and-clear on a separator, the first-other-separator note and the quote-inside-a-field problem. The tail after the loop now reads record.field and record.inQuotes.

In rowOf, the width message goes into a const widthError, since it needs columns_ and separator_. The setup-cell placement becomes a free putSetupCell that returns an empty string on success or the typed problem. rowOf still adds the line and column name around that problem, so the refusal text does not change. The top-level entries lookup moves with it. The header needs declarations for endsRecord, takeByte and widthError. In another place in the build, clashingPaths unpacks a pair with a structured binding, and a by-reference lambda probably refers to the bound names. Capturing structured bindings is not accepted before C++20, so I'll name the two members as plain variables there.

The edge cases I want to keep identical are these. A CR LF inside quotes is stored whole in both field and raw. A row that crosses the limit inside a spanning quote, or in a header, returns at once. A long line is read to its end without filling fields. At end of input with nothing read, the function returns false. An unclosed quote numbers its field as fields.size() plus one. Moving record.field into fields and then clearing it behaves the same as it did with the local.

Tests should pin the exact texts. These include the quote-inside-a-field and unclosed-quote problems with their field numbers, and the over-limit refusal for a header, for a spanning quote and for a plain long line. They also need a multi-line quoted cell with CR LF, the width error with and without the other-separator note (including "1 cell"), and a bad setup value in a group column refused with its column name. Existing reader tests should pass untouched.